When the quote-list polling fails for a while and then answers again, code that reads the feed has no way to tell there was a gap. Quotes that come after a break can then be merged into series as if nothing had been missed. Readers need a reliable signal that the feed had a break so they can refresh what they show.

Today the class keeps LastParsedList, PrevServerTime and ServerTime. It records nothing about whether a quote-list poll failed. A poll that gets no answer, an error status or text that is not a list leaves no trace once the next poll succeeds. A reader can only compare server times, and those don't show that polls in between were lost. I want a counter, FeedResumptions, that goes up each time the polls answer again after failing. A reader keeps the count it last saw, and a higher count tells it the feed broke. A counter fits better than a boolean flag, because several readers can each notice the break without one of them clearing it for the others.

To do this I need private state, m_listFailing, which is set when a poll is not taken and cleared on the next good poll. The count goes up only at that change back to working. A run of failures should count once, and successes in a row should not count at all. The poll-handling code still needs a look to find every place a poll fails. A test should pin down that the count is unchanged across only successes or only failures, and that it rises exactly once on recovery.